When saving over an existing file, the check of the target remembers only its permission bits, owner and group. Later steps of the save cannot see anything else about the file as it was examined, such as its identity or timestamps. The full information should stay available for them, while preserving permissions and ownership keeps working exactly as it does now.

Right now ExamineOutputTarget stats the path, rejects folders and files we may not write, and then copies three values into the target: st_mode masked with 07777, st_uid and st_gid. KeepAttributes later applies them with fchown and then fchmod. The owner-first order matters because a change of owner clears the set-id bits that the mode then restores. Apart from the special-file flag and the in-place choice made from the file type and link count, anything else the stat returned is thrown away. I would rather keep the whole stat result on the target than add another copied field each time a later step needs something. The struct is already in hand at that point, and masking at the point of use gives the same values as before. KeepAttributes should still return early when exists is false, so an unfilled struct is never read.

The OutputTarget definition needs its three fields replaced by the struct, probably zero-initialised. Any other code that reads mode, owner or group still needs a look and an update. A test should replace a file that has set-id bits and a chosen owner and group, and check that all of them survive the save.